Several code comments still spell out literal pixel values that the code takes from named style constants. One example is the "14" describing the gap between a link row's action title and its chevron. If a constant is retuned, these comments quietly become wrong. The comments should describe each spacing by its role rather than by a hard-coded number.

In the LinkRow constructor, the trailing spacing is style::Spacing::linkRowChipGap plus the ceiling of chevronInk()'s width. The comment above it says the chevron sits "14 after the action title". That number is not in the code at all; it comes from linkRowChipGap, so it drifts whenever the spacing token changes. The fix is to describe it as "a chip gap after the action title", which names the token's role without repeating its value. I'm keeping the note that a spacer takes no spacing of its own, because that explains why the gap is added explicitly.

Changing the spacing value or inlining a literal would be the wrong direction. The constant is the source of truth, and only the comment should change. The same stale-number pattern appears in LibraryHeader, StatusRow, the stepper's StepButton, and the RouteInspector header. Those comments get the same wording treatment in the same pass. Nothing changes in behaviour, so no test is needed beyond the build still passing.